When a command is given bad options (a malformed --scale, a --plu outside 0-1000, a missing or extra output file, or the wrong number of file arguments), the message printed on stderr says exactly what is wrong. The JSON report written with --json does not. Its error is whatever generic kind and message the command records on the way out. Scripts that read the report then get a vaguer explanation than a person reading the terminal. The report's error should carry the same option message that was printed, marked as an options error.

Today the option helpers OneScaleOption, ReadScaleOptions and OneFileArgument call Complain with a precise message and return std::nullopt. The command that called them then probably exits through CliReport::Record, passing a kind and message of its own. Record inserts an "error" object into the report every time, overwriting anything already there. So the report's error never holds the option message, even though that message is the most useful text the program produced.

I see two options. One is to thread the precise message back to every caller so each can pass it to Record. That means changing the return types of these helpers and touching every command. The other is to record the error where it is found. I'm taking the second. I'll add a small OptionError helper that calls Complain and, when CliReport::Current() gives a report, sets "error" to ErrorJson("options", message). For that to survive, Record has to stop overwriting. It should insert its own error only when object_ has no "error" key yet. That rule fits what Record is for: its message is a fallback summary, and an error recorded at the point of failure is more precise. I'll update the comment on Record in the header to say this.

There are edge cases. When no report is active, Current() returns null and OptionError just prints, so runs without a report print exactly as before. Fail goes through Record, so it probably now also keeps an earlier error rather than replacing it. I still need to check that no code path sets "error" early and then expects Record or Fail to replace it with something better. Set itself still overwrites. Only Record becomes conditional.

Tests should pin down several things. With --json and a bad --plu, the report's error has kind "options" and the exact printed message. The same should hold for the --scale and file-count cases. The exit code should be unchanged. A failure that is not about options should still get the error from Record. I'd also confirm stderr output is identical with and without a report.